The editor window has an About box but no help, so users must work out the controls alone. It should show help over the editing controls. While help is up, Tab and clicks must not reach the hidden controls, and closing it should return focus to where it was. The name fields should also be sized to fit their text.

The main window has an About box, an `eventFilter`, and `setEditingControlsVisible`, but nothing that shows help over the editing area. If I lay a help panel over the controls, Qt's tab chain and focus changes can still reach the widgets underneath. Typing could then edit a name or colour the user cannot see. So I override `focusNextPrevChild` to stop Tab from walking into covered widgets. I also add a handler, probably connected to the application's focus-changed signal, that pulls focus back to the help panel when it lands on a widget the help covers. A geometry test decides whether a widget counts as covered. Simply hiding the controls would also work, but the help should sit over them visually, and hiding would disturb the layout.

Before showing help I remember the focused widget and restore it on close. I hold it in a `QPointer` so the pointer becomes null if that widget is deleted meanwhile, and restoring then falls back cleanly. Name fields get their own sizing step, probably measured in the narrow label family from the appearance code. Tests should check that Tab never lands on a covered control, that focus returns after closing, and that a deleted remembered widget causes no crash.